When the server runs out of memory while handling a request, the recovery and the reply to the client should succeed without needing fresh allocations. Today, model loading can still set up process-wide state lazily during a request. That can fail or allocate at the worst moment. This one-time setup should happen before the first request is served.

The command loop now composes replies so that an out-of-memory reply can be written without allocating, and the serving state survives exhaustion. Model loading still has lazy, process-wide setup, though. The boolean base type behind TypeHandle::boolBase() is probably created on first use, and libxml2 initialises its parser globals on first parse. If the first load happens under memory pressure, or a bad_alloc interrupts that setup, the shared state may be left half built. So I want a single entry point in the loader, prepareLoading(), that forces both into existence. runCommandLoop calls it once, before it prints the initial "ok".

I put it in the loader rather than calling xmlInitParser from the server. That keeps libxml as a detail of modellang. The other possible approach, guarding each lazy init inside the load paths, spreads the concern around and still allocates during a request. A test should check that the first command after startup does not allocate for these tables. It should also check that loading still works as before.